Text boxes on the Windows build are a thin imitation of a real edit control. The caret moves and characters go in or out one at a time, but there is no selection: no drag selection, no Shift-click, and no double-click to pick a word. There is no right-click menu and no undo. Ctrl shortcuts do nothing useful. Combo-box keys are handled separately in the window code, so behaviour drifts from the other platforms. Text boxes and closed drop-down lists should behave like native ones, and behave the same on every backend, so programs feel familiar to their users.

Today the Win32 window owns the editing itself. In `toModel`, when `form_.keyDown` hands a key back with `KeyRoute::ToControl`, the window calls `editText` or `moveInList`. `editText` rebuilds the wide string, moves a caret it keeps on the side through `caretOf`, and does Backspace and Delete with surrogate-aware steps. It then pushes the whole new text through `box.typed`. `moveInList` has its own table of arrows, Home/End, F4 and Alt+Down, plus a first-letter search that uses `towupper`. The sim backend has a second, cruder copy of the same logic in `editInControl`, and the Qt side has a third. None of them has a selection. There is nowhere to add one without copying it three times, and that is the root of the problem.

So I am moving editing into the model. `TextBox` gets its own line editor with caret, selection, undo and limits, and the combo box handles its keys too. The backend only translates input. Each key becomes a `KeyPress` with a precise `Key` value: Home, End, PageUp, PageDown, Insert, Delete and F4 in place of the old catch-all `Navigation`. Characters come as UTF-8 text through `KeyPress::ofText`, so `toModel` shrinks to `form_.keyDown(press)` and an invalidate. That also retires `asciiOf`, and retires the Latin-1 cut-off that stopped wider characters reaching the form as a code. I could have bolted selection onto `editText`, but then sim tests would never exercise the real behaviour, and Qt would differ again.

Ctrl plus a letter now goes to the model at key-down with the letter attached, so the model can treat Ctrl+C/X/V/Z/A as commands. `character` already drops control units below 32, so the Ctrl letters will not arrive twice. Alt plus a letter stays an access key. Alt with any other key stays with the system, so Alt+F4 still closes the window. Alt+Down is the one exception, and the model then asks the window to open the list. For that the backend window grows an `openList(Control&)` hook. The existing combo popup function becomes `openComboList` to free the name, and the sim backend logs the call.

Mouse input needs real selection. I will register the class with `CS_DBLCLKS` so `WM_LBUTTONDBLCLK` arrives. It shares the press path with a click count of 2, and the box takes a word. A press in a text box passes the character position, the Shift state and the click count to `pointerPressed`. It also sets `selectingIn_` and captures the mouse, so moves with the left button held call `pointerDragged`. Release and `WM_CAPTURECHANGED` both clear `selectingIn_`. I will factor the hit-test into `characterAt`. `WM_CONTEXTMENU` shows a popup with Undo, Redo, Cut, Copy, Paste, Delete and Select All, laid out like the native edit menu, with items grayed from `canDo`. An lParam of -1 means keyboard invocation, and then the menu anchors below the focused box. Both new messages must join the list that replay refuses. Painting no longer injects `look.caret`, because the box now carries its own caret.

There are edge cases to watch. A paste into a full box must truncate at whole code points, while a single keystroke into a full box is refused outright. The model distinguishes the two. Text set by the program must reset the editor, but text the editor itself writes back must not. Locked boxes still allow Copy and Select All. The menu command runs only if input is still accepted after `TrackPopupMenu` returns.

Tests through the sim backend should pin down several things: a drag selection, a Shift-extended selection, a double-click word, Ctrl+Z undoing a typed run, and MaxLength truncation on paste versus refusal on a keystroke. They should also cover arrows and letter search in a closed combo, and Alt+Down or F4 producing a "list" log entry.